The byte-clamping helper that truncates a float or double to 0..255 has two separate copies, one per precision, with identical logic. I want one definition that handles both and compares in the argument's own precision, so the two versions cannot drift apart.

TruncClamp has a float overload and a double overload. Each returns 0 when the value is not above zero, which also covers NaN. It returns 255 at or above 255, and otherwise truncates toward zero. The bodies differ only in their literals. Callers such as the emboss shading pass a double quotient, and other pixel code probably passes floats. I fold both into one function template constrained with std::is_floating_point_v, using F(0) and F(255) as the bounds, and include <type_traits>. I could have the float version forward to the double one, since widening is exact. But the template keeps each comparison in the caller's precision without a conversion. It also makes long double work, where that call used to be ambiguous. Integer arguments were already ambiguous between the two overloads and now fail the constraint, so call sites need no change. The requires clause needs C++20, which I should confirm the build uses.

Tests should cover float and double alike: NaN, negatives, -0.5 and 0 give 0; 254.9 gives 254; 255 and very large values give 255.